When more than 64 processes are being watched, the cache of open /proc/PID/task directories thrashes. Each tick walks every watched process in turn, and the least-recently-used eviction pushes out the very directory that is needed next. The result is that every task directory gets reopened and closed on every tick, which is wasted syscalls and churn exactly when the watch list is large. The number of directories kept open should scale with how many file descriptors the process is actually allowed to hold. Long watch lists should then stay cached, without risking running out of descriptors.

Today KeptTaskDir opens "PID/task" relative to procFd_ and keeps the descriptor in taskDirs_. The cap is a fixed kKeptTaskDirs of 64. When the vector is at or above that size, it finds the entry with the smallest used stamp and closes it. Every tick checks all watched processes in the same order, and that order is the worst case for LRU. With N greater than 64, the oldest entry is always the one the next lookup wants. So once the list passes 64, the cache stops hitting entirely and every directory is opened and evicted every tick.

Raising the constant would only move the cliff, and a large constant could eat into the descriptor budget on systems with a low soft limit. Switching the eviction policy would still leave thrashing whenever the list exceeds the room. I'd rather size the room from the real budget. I'll read RLIMIT_NOFILE with getrlimit once, in the ProcProcesses constructor, and take a quarter of the soft limit, clamped between 16 and 1024. That leaves most descriptors for everything else the process opens. If getrlimit fails I'll assume 1024. rlim_cur can be RLIM_INFINITY, which the clamp caps at 1024. The result is stored in a new taskDirRoom_ member in the header, and the comparison in KeptTaskDir uses it in place of the constant. The eviction path itself stays unchanged, and the comment should explain why the room is tied to the limit.

Reading the limit once means a later setrlimit goes unnoticed; that's acceptable. A test should lower RLIMIT_NOFILE before constructing the object and then check two things. Watching fewer processes than the computed room should reuse descriptors across ticks without reopening them. Watching more should still evict and never hold more than the room.